Our tests check file owners, groups, modes and times by calling stat by hand, with a struct stat and an assertion each time. This boilerplate is repeated across many tests. Some call sites ignore stat's result, so if a file is missing, the test compares uninitialised fields and fails with a misleading message, or even passes. I want one way for tests to get a file's status that fails clearly, naming the path, when the file cannot be examined. Every existing check should keep its meaning while reading as a single line.

Right now the test helpers offer only Mode, which calls stat, throws a runtime_error naming the path on failure, and returns st_mode & 07777. Everything else is done by hand at each call site. Tests that need st_uid, st_gid, st_atim or st_mtim declare a struct stat and call ::stat themselves. Most wrap the call in ASSERT_EQ(..., 0), but the copy test and the rewrite test that checks an unselected form's time do not. If those files were missing, the comparison would read whatever happened to be on the stack. Some tests also check the mode with st.st_mode & 07777 even though Mode already does exactly that.

The cleanest fix is a helper that does what Mode does but returns the whole struct stat. Mode then becomes a one-line wrapper over it. I could add one accessor per field instead, such as an owner, a group and a couple of time helpers, but the tests use several different fields, and more will probably come. Returning the struct keeps the helper surface small, and each call site names exactly the field it checks. I'll call it Stat, capitalised, so it does not clash with ::stat. Its declared return type has to be spelled struct stat, because the function ::stat hides the plain type name. The header must include sys/stat.h so callers get the complete type.

I'll keep throwing on failure rather than using gtest assertions inside the helper. An ASSERT there would only return from the helper, and the caller would still read a garbage struct. An exception escapes to gtest, which fails the test and reports the "cannot stat" message with the path. This also fixes the unchecked call sites for free: a missing file now fails loudly instead of comparing uninitialised memory.

A few details need care. Where one test checks uid, mode and gid on the same file in a row, calling Stat several times is harmless because nothing touches the file in between. I could keep a local copy, but one expression per check reads more plainly. The check that others may not write the record becomes Mode(others) & 022, which is equivalent because 022 lies within 07777. In the backslash-name loop, the streamed name on the atime expectation has to stay so a failure still says which file it was. Paths built with the directory's / operator must convert to std::string where Stat takes one. That already works for ReadBytes, so it probably works here too, but I'll confirm it.

The same pattern appears in the rewrite and in-place tests: the form's mtime after an unchanged rewrite, its owner after the fault-hook run, and its mode under the ACL and umask cases. I'll convert those too so no hand-written stat remains. The lock-failure test in that file is being extended separately with testing::kOutOfMemory. That is independent of this cleanup, though it touches the same file.

No new test is needed. The existing expectations are the specification, and each must assert the same field and value as before: uid 65534 or 0, gid 65534, mode 0666, 0660 or 0600, and times of 1000000000. What the helper adds is that a missing file now fails the test rather than passing by accident. Any check that was quietly relying on unchecked stat results would show up at that point.